The runtime sources are written in a mix of formatting styles. Some lines run well past a sensible width, especially long exception messages and lambda arguments. Some constructors put their whole initializer list on one line, some setters are one-liners, and include blocks are not sorted. Reviewing and diffing this code is tiresome, because every functional edit tends to drag in incidental reflowing. We want the whole tree laid out in one consistent, tool-enforceable style, so that later changes carry only meaningful differences. Behaviour must not change at all: the edit is purely about formatting.

In this file, the runtime persistence code around TPersistent, TStrings, TCollection and TFont mostly works, but it is laid out by hand. Several throw statements put an EConvertError with a QStringLiteral and an arg call on one very long line. The lambda passed to std::stable_sort in TStrings::Sort is aligned under the open parenthesis. The TCollectionItem constructor fits on one line with an empty body. The TCollection constructor lists its initializers comma-separated after a single colon. The TFont setters (SetCharset, SetColor, SetHeight, SetName, SetPitch, SetStyle) are each squeezed onto a single line.

The goal is to apply one consistent style across the project, not to fix a bug. The sibling files need the same treatment. The Reader class has a long fail call and a long if-with-initializer. The list view code has a nested ternary in alignmentOf and long connect calls. The options form has unsorted includes such as common/PowerData.h and common/VariantElements.h sitting among the options headers. It makes sense to run a formatter over the whole tree in one pass rather than hand-editing each file. Hand-editing would drift again. A checked-in format configuration makes the style reproducible.

The style I'm settling on has a few rules. Constructor initializers break before the colon and before each comma, one per line. Function bodies are never on the same line as the signature, so even trivial setters get braces on their own lines. Continuation lines get a fixed four-space indent instead of being aligned to the open parenthesis, which is why the stable_sort lambda moves left. Long argument lists wrap either after the opening parenthesis or before a member call like .arg. Includes are sorted. Templates declared with template<typename T> stay on the same line as the function, as in TListItem::change. The line limit appears to be around 110 columns, judging by where the wraps fall, but that is inferred from the output rather than known.

The main risk is semantic, not cosmetic. Reordering includes can in principle change behaviour if a header depends on something included before it. So I need to build after the include sort and check that nothing relied on the old order, such as VRBaseOptF's dependencies on PowerData or VariantElements. Beyond that, the formatter only touches whitespace and line breaks. String literals such as "Cannot assign a %1 to a %2" and "nil" must come through byte-identical. So must the clamp of SetHeight between -MaxHeight and MaxHeight and the case-insensitive comparisons. I'll spot-check that the formatter didn't rewrap or split any literals.

Other things to handle alongside: the formatter config file itself, and probably a CI or pre-commit check so the style stays enforced. Any files the tool can't parse cleanly, such as heavy macro use, need a look, and perhaps local format-off guards. Generated sources, if any, should be excluded.

For testing, there's no new behaviour to pin down. The existing test suite should pass unchanged, and a clean build with no new warnings is the main signal. A useful automated guard is a check that running the formatter in dry-run mode over the tree reports no differences. That would catch future drift. Comparing the object code before and after for a few translation units would also confirm the change is whitespace-only, apart from any line-number-dependent debug info.